On the server (PostgreSQL) engine, a search that contains a backslash finds the wrong rows or none. Typing "T\" in the goods picker, or "\", "a\b" or "B\" in the member inquiry, should find the goods and members whose names contain that text, as the file engine already does. PostgreSQL treats "\" in a like pattern as an escape character by default, so the backslash changes the meaning of the character after it. A backslash the user types should count as an ordinary character on both engines, and screen statements written for the server dialect should not have to change.

The server dialect reaches PostgreSQL through serverToPostgres, which runs a fixed list of token rules: moveTopToLimit, bracketViewColumns, bracketsToServerNames, getdateToLocalTimestamp and plusBesideTextToBars. None of them touches like, so a statement such as "name like '%' + :typed + '%'" goes through with PostgreSQL's default escape of backslash. When the typed text has a "\" in it, the character after it is taken literally and the backslash itself disappears from the pattern. A trailing backslash probably makes the pattern fail outright, and a backslash in the middle drops out, so the search finds the names where the characters on either side of it stand together. The file engine's like has no escape character, so the two engines disagree.

The cleanest fix is in the rewriter, not in each screen: I add a rule, likeWithoutEscape, that gives every like without an escape of its own an explicit "escape ''". An empty escape turns escaping off, so "\" becomes an ordinary character on both engines. Escaping the user's input before binding would mean changing every screen that builds a pattern, and it would not help patterns written as literals. Another option is to change the server's standard_conforming_strings or the default escape, but PostgreSQL has no setting for like's default escape.

The difficult part is finding where the pattern ends, since the pattern can be an expression such as "'%' + :x + '%'" or a function call. I scan forward from the like and stop at the first token outside parentheses that cannot belong to the pattern. That means ')', ',' or ';', or a word such as and, or, as, from, where, on, join, order, group, having, limit, union, then, when, else, end, and escape itself. The scan needs to track depth so that parentheses inside the pattern don't end it early. The insertion goes after the last significant token, so the blanks before the stopping token stay after the inserted clause. That stays correct even when the blanks are a newline. queryEnd already does the same walk for LIMIT, with ')' and ';' as its stops, so I turn it into a generic endBefore that takes a stop predicate. queryEnd and patternEnd then become thin wrappers over it. I also pull the insert loop out into insertTokens so insertLimit and the new rule share it. Folding the closing ')' into the same predicate-at-depth-zero check keeps queryEnd's behaviour the same.

There are some edge cases. If the pattern is followed by an explicit escape, I leave it alone; the stop word list contains escape so the scan halts there, and a look at the next significant token tells me. "not like" needs nothing special, because the rule keys on the like word. A like that is part of a dotted name, such as a column called like after a dot, must be skipped, hence the isDotAt checks on both sides. I loop over indices while inserting. Each inserted escape clause sits after the like, and the scan reaches its words later, but none of them is "like", so nothing is rewritten twice. Between, in and is after a like are rare in these screens, so I leave them out of the stop words. They probably need a look if a screen ever combines them with like.

The header comment on serverToPostgres should list what it now rewrites, including the empty escape.

Tests should pin the user-visible behaviour on both engines. The goods picker with "T\" must find a product named "T\恤". The member inquiry must find names with a backslash alone, one in the middle matched case-insensitively ("a\b" against "A\B"), and one at the end, with no message boxes. The existing picker results must stay unchanged, which checks that the added clause doesn't break the other filters in the same statement.